The simulated enclosure can only be lent to a guest as a high-speed Bulk-Only device, so drivers that use UAS on a SuperSpeed port cannot be tested against it. Once the enclosure can be plugged into a USB3 port and offer its UAS alternate setting, the usbredir link has to carry that setting too. The guest needs to see the right protocol and endpoints after it switches settings, be able to allocate and free bulk streams, and get its stream packets answered as the enclosure's tasks complete.

Today the link announces the enclosure and relays control requests and bulk packets. Bulk IN packets the enclosure cannot answer yet wait in a pending queue that ServePendingIn drains. The link has no parser callbacks for allocating or freeing bulk streams. It also never tells the guest the interface again after the setting changes, so a guest that selects the UAS setting would keep the Bulk-Only view of the endpoints. The enclosure side now has SetInterface, HasSetting, and StreamPipeOf/EndpointOf mapping the status, data-in and data-out endpoints to stream pipes, so the link needs to catch up.

I'll give announcing the interface its own method, SendInterfaceAndEndpoints, and call it both from Announce and after a set-interface succeeds. That way the protocol and endpoint info always follow the enclosure's current setting and aren't fixed at plug time. UAS bulk traffic goes through OnUasBulk, which takes the packet as a std::span. A packet on the command pipe goes straight to the enclosure. A packet on a stream of another pipe waits in the enclosure until its task answers it. That waiting is not the same as the existing IN queue, so SendStreamCompletions flushes whatever the enclosure has finished. OnAllocBulkStreams and OnFreeBulkStreams answer the guest's stream requests.

Edge cases: after an unplug, bus reset or set-configuration the enclosure returns to Bulk-Only, so streams and waiting packets must not outlive those. A command that drop-command swallows should leave its stream packets waiting and never complete them. I still need to check that the parser's capabilities advertise bulk streams. Tests should pin down that stream packets complete only once the task answers, and that after a switch to UAS the interface the guest sees reports the UAS protocol.